The fair-dice benchmarks time building a seat's hash chain, handing out links, and deriving a roll. They do not time auditing a whole game file's dice. The replay viewer now runs that audit on every game it opens, so its cost should be measured on a realistic finished game.

The benchmark file already covers the per-roll primitives, such as BM_Follows checking that one link follows the previous one. It has nothing for the full pass over a game file, which is the audit the replay viewer calls through auditDice to show its verdict line. To measure that, I need a real finished game with commitments and links. The test helper playFairGame already produces one, so I use it rather than build a synthetic GameFile by hand. I call it as playFairGame(4, 1), which should give a four-seat game where each seat moves its lowest piece. I build the game once, outside the timed loop, so only the audit is measured.

Inside the loop I add up audit.rolls and report items processed. Throughput per roll then means something across games of different lengths. I also record the game's roll count as a counter and keep the result alive with DoNotOptimize. A whole-game audit probably runs at millisecond scale, so I report in milliseconds. The build has to pull in dice_audit.h and fair_game.h.